The CPU sensor tests, along with the sampler, the API tests and their neighbours, do not follow the project's formatting style. Several lines run past the column limit. Some comments are wrapped too late. The trailing comments in the msr register setup and the load-estimate table do not line up, and one of them has only a single space before its `//`. Anyone who runs the formatter gets unrelated whitespace noise in their own changes. I want these files brought into line with the formatter so that formatting them again changes nothing. Behaviour and test expectations must stay the same.

The sensor test file works. It builds fixture machines for an Intel box, an AMD box and a bare machine, and checks RAPL, the AMD energy register, k10temp and the /proc/stat load estimate. Its layout, though, does not match what the formatter produces. The opening comment, the comment on `amd_without_611`, and the comment about the 32.5 W load estimate are all longer than the column limit. So is the single-line `for` loop over `steps` that calls `EXPECT_DOUBLE_EQ(load_percent(...)) << s.total`. In the AMD test, the trailing comments after the three `write_register`/`msr_second_value` lines sit at different columns. In the `steps` table, the comment on the last row touches the brace with a single space.

I plan to apply the formatter's output as it is and not hand-tune the results. The point is that formatting again afterwards changes nothing, and hand adjustments would be undone on the next run. One result is a little awkward: the 32.5 W comment now ends with a lone "W." on its own line. I could reword that comment to fit, but that would be a content edit mixed into a formatting pass. I accept the formatter's wrap as it comes.

The comment changes are whitespace and line breaks only. I need to check that nothing meaningful moves. The hex literal `0x1'0000'F000ull` with its digit separators must come through intact. The `<< s.total` on the split `for` loop must still attach to the `EXPECT_DOUBLE_EQ` inside the loop body. That holds, because the body is still a single statement with no braces.

The same formatting pass covers the other files. The risky spots there are long string literals split into adjacent pieces. In the rolling-line sampler test, the expected strings now break at "Power: 50.00 W " / "| Eff: ..." and at "W | " / "Eff: ...". Adjacent literals join at compile time, so I check that the spaces and pipes on each side of every break still add up to the old text. In the sampler itself, the `<sys/time.h>` include now comes before `<cstdio>`, as its own group. The `"%.1f\xC2\xB0" "C"` split stays in two pieces, because joining them would make the hex escape swallow the C. In the API tests, the brace-init argument vector becomes one element per line, and the lambda in `live_server` becomes a multi-line block. Neither changes what runs.

No new test is needed, because nothing behaves differently. The existing suites should pass with the same expectations: the 32.5 W load estimate, the 4650.21 MHz cpuinfo reading, the wrapped AMD energy delta of 0x10000 counts, each row of the load-percent table, and the exact rolling-line strings. The rolling-line strings are the main guard that no literal split shifted a character. The final check is that running the formatter over these files again produces no changes.